When a checked conversion fails, the error tells me what went wrong: the kind, the offending value, and the bounds. It does not tell me where the failure happened. To find the element that failed, a caller has to rescan the input or guess from what was written to the output. That is clumsy, and with vector kernels it is unreliable, because a failing block may report a value that is not the first one in it that fails.

I want every failed run to report the run position of the element its error describes. That element should be the first failing one, whichever path did the converting.

Today the scalar loop, run_scalar, returns the step's error unchanged, and scan_f32_overflow returns f32_overflow_error with no position. The block loops, run_blocks and the grouped variant, return whatever the block function reports. None of these records an index, so the error carries only kind, value and bounds. Now that CastError has an index field and an at(i) helper, each of these return points has to stamp a position. The scalar loop and the overflow scan can simply use i.

Blocks are the hard case. A vector block reports one error for its whole block, and that error may belong to a different element. The comment says a NaN may stand behind an out-of-range value, so the first failing lane is not necessarily the one whose value was reported. I could stamp the block's start, but that would be wrong. I could rerun the scalar step until it fails and report that step's error instead, but that would change the error itself compared with today. Instead I will rerun the scalar step `one` over the block, writing into scratch so the output is left as it is. I pick the first element whose own error equals the block's error. Comparing errors needs care: NaN values never compare equal, so I compare kind and the bit patterns of value, lo and hi. If no element matches, I fall back to the block's start. The grouped loop needs the same treatment. Because it hands its tail to run_blocks on a subspan, that tail result has to be shifted by i.

Tests that compare errors now need .at(index). Examples are the int-to-int checked failure at position 1, the mapped failure at 2, and the float overflow cases at 1. A test should also pin down the float64-to-float32 kernel path, where the index comes from the overflow scan. It should also cover a block that holds several failing elements, to check that the reported index belongs to the reported value.